The test that sends over-limit request bodies to the host checks that peak memory growth stays under 160 MB. That bound is too tight for what the server may legitimately hold, especially under a sanitizer. It should allow that expected memory and still catch a return to reading bodies whole.

The test sends a series of over-limit bodies, some chunked, and checks that each gets the expected status. It then asserts that peakGrowthMB(before) stays under 160. The server keeps a body only up to a cap of about 32 MB. The buffer grows toward that cap as chunks come in through take, and each reallocation frees the old block. Under a sanitizer, freed blocks sit in quarantine instead of being reused right away, so the peak probably counts several generations of the buffer. 160 leaves too little room for that. When the bodies were read whole, the figure was around 1.2 GB, so the check only needs to separate those two regimes.

I could skip the memory check under sanitizers, but then the check would not run in those builds at all. I prefer one bound of 320 with a comment that explains it. That is still far below 1.2 GB, so a regression shows up clearly.

The server side is changing at the same time. The library callbacks now catch exceptions, returning nullptr from onTarget or MHD_NO from onRequest, and a tooLarge exchange is answered with 413 once the whole body is in. The per-case status expectations in the test should still hold with those changes, and that still needs confirming.